Typed buttons can only react to a plain click, a long press and a secondary click. A checkable button cannot tell the program its new checked state when it is activated. The themes code also has no way to redraw a button whose appearance depends on something its looks do not say, such as being its window's default button. I want checkable buttons to report their new state before the click handler runs. I want activation handling gathered in one place, so that every way a button gets clicked calls the program the same way.

Today the internal header declares three separate maps from button number to a single callback: Handlers, LongPressHandlers and SecondaryHandlers. dispatch looks up a handler in each, copies it and calls it, so that the handler can remove its own button. A fourth callback for on_toggled would mean a fourth map and more repeated lookups. Instead I merge them into one map of a ButtonHandlers struct holding click, toggled, long_press and secondary. Then I add CallHandlers(clicked), which is the single path from an activation to the program's code. The keyboard paths, mnemonics and Return on the default button, can reuse it. CallHandlers copies the struct, calls toggled with the side entry's checked state if the button is checkable, then looks the button up again before calling click, because on_toggled may have removed it. A missing entry or an empty function is skipped.

In Themes I add Repaint(number), which renders every look of a typed button again, for example when it becomes or stops being the default. It does nothing for a number that is not a typed button. Cascade gets a defaulted `required` pseudo mask, so existing callers keep compiling. Tests should pin down these points. on_toggled comes before on_click and sees the new state. A toggled handler that removes its button suppresses the click. Long press and secondary click still reach their handlers through the merged map.